Large Tucson ring-width files read noticeably slowly. The reader goes over the same data several times: each data line's values are parsed more than once, the whole file is searched for "-9999" even when no series needs it, and a chronology file is loaded from disk repeatedly. Joining blocks also slows down as a file holds more series. Reading should become fast on big files without changing the series, years or units it produces. Also, asking for a series that lies before a fault in the file currently reports the file as unreadable, even though that series was read in full.

Today the parser parses each body line several times. `classify` reads the first token after the year with `fixedcol::parseInt`, and if that fails it calls `lineValues`, only to throw the values away. `runThousandths` then calls `lineValues` again for every data line of a series, and `next` does it once more while collecting rings. The constructor also runs `file.contains("-9999")` over the whole file, though the answer only matters for a series that has neither a -9999 nor a 999 stop mark. `sameId` builds views for every line compared, and calls `fixedcol::trimmed` when a shorter line matches the start of the series' ID. `joinBlocks` scans the whole `joined` vector for each series, which is quadratic in the number of series.

I want to parse each line exactly once. `BodyLine` gets a count and an array of values, and `classify` fills them in place through `emplace_back` into a reserved `m_body`, so no temporary is copied. `lineValues` reads the value while it scans the token. Only a token wider than `FieldWidth` takes the existing path that cuts it at field bounds, and that path now uses `fixedcol::parseToken`. I am adding that helper to `fixedcol` for these cut pieces, so I have to keep its accept rules the same as `parseInt`'s. `lineValues` also reports whether the first token, or the first piece of a wide token, is a number. A line counts as data when that first token is a number, which is what the comment on data lines has always said. The old fallback that treated a line as data whenever any later value parsed is dropped. I need to check this against files whose text lines contain numbers further along. Edge cases for the fast path: a lone "-" or "+" has no digits and is not a number, a leading "+" is accepted, and any non-digit makes the token a non-number that gets skipped.

For the file-wide unit, I make `m_fileThousandths` a mutable tri-state that is looked up the first time a series without stop marks asks for it. Files whose series all carry stop marks then never pay for the full search. `sameId` becomes two plain character loops. They still mean the same thing: the common prefix must match, and any remainder of the series ID must be blank. `joinBlocks` gets a `QHash` from ID to indices into `joined`, so only same-ID candidates are compared. The thousandths check and the overlap logic stay as they are.

In `ReadTucsonFile` the chronology test used to load the file, and then either `ReadITRDBChronology` or the ring-width path loaded it again. Loading once and passing the `TTextFile` to `IsTucsonChronologyText` and `ReadITRDBChronologyText` removes one read. Both functions go in the chronology module and its header. While there I make a nonzero result always return Unreadable. The old code could return 0 with nothing added when no error had been set.

In `ReadTucsonSeries`, a parser fault ends reading. Series after the fault are missing, and the last one read may be cut short. Earlier series are complete, so Unreadable should only be returned when the requested number is at or beyond the last series read.

Tests should pin down several things. The same rings, years and units must come out for files with wide merged tokens and for mixed stop marks. A series without stop marks in a file containing "-9999" must still be read as thousandths. Blocks of the same ID in a file with many series must still join. Requesting a series before a fault must succeed, while the last one or beyond must still fail. A chronology file that cannot be read must now give Unreadable.